The About dialog builds its support-contact line itself, always joining the fixed labels for the telephone and mobile numbers even when a number is blank, so the wording can come out odd. The line should read well and be worded in one shared place.

Today Form_Load concatenates "技术支持电话：", gTelePhone, " 手机：" and gMobile straight into lblTelePhone. Nothing checks whether either global is empty, so a blank number probably leaves a dangling label. The wording also lives only in this form. Meanwhile the shell is gaining a shared tools module, which the main window and its command handlers now include for opening addresses and starting programs.

I want to put the contact text behind lwshell::AboutContactText() in that module, include its header here, and have frmAbout only set the label. I could patch the concatenation in place with a few isEmpty checks, but keeping the text in the shared helper means other shell code can reuse it and it can be tested on its own, away from the dialog. The rest of Form_Load stays as it is: title, version, picture and LoadFormPos. A test should cover what the helper returns when both numbers are set, when only one is set, and when neither is.